Filtering a large day's log runs to its end with no way out. The progress dialog shows how far it has got but offers no Cancel, so a slow or mistaken filter over a big file holds the viewer until it finishes. Cancel (or Esc) should stop the filter where it has got and show the lines found so far. The status should say the rest was not searched and that lines added to the day later are not filtered.

Today FilterPass::Run and RunLongLine take a progress callback that returns void. They call it after each block read, or after each piece of a long line, and the only ways out of the loop are the end of the file, a failed read or write, or tooCostly_. LogDocument checks StopAsked only between earlier days in PassEarlierDays, so nothing can interrupt a single file. I will make the callback return bool, where false means stop. The pass records this in a stopped_ flag, and the main loop ends on it the same way it ends on tooCostly_. I prefer this to threading a separate stop predicate into the pass: the progress hook is already called at the right points, and one callback keeps the signature simple.

The position matters. In Run I only check after a batch of whole lines, so *position stays at a line's start. In RunLongLine a stop mid-line returns true without writing any of the line, and leaves *position unmoved, so no partial line gets out. The document side has to wrap progress and StopAsked together. It must install the callback even when only a stop predicate is set, and guard the division against a zero total size. It must also keep filterStopped_ so the followed day is never passed again. Tests should cover a stop mid-file and a stop inside a long line. They should check that the target holds only whole lines, that *position is at a line start, that Stopped() reports true, and that Run returns true.